Tuning values such as where the create-world and load-world commands place the player are scattered as private constants across source files. They should all live in one shared place, so they are easy to find and adjust without hunting through each module.

Right now this command file defines its own spawn constants. CMD_SPAWN_X, CMD_SPAWN_Y and CMD_SPAWN_Z say where create-world and load-world put the player, with the height raised above the terrain when the surface is higher. CMD_NEW_PLAYER_X/Y/Z give a freshly created player's start. The editing code keeps EDIT_REACH and HIGHLIGHT_PERIOD as file-local statics, and the camera code does the same for MOUSE_SPEED, PITCH_LIMIT and EYE_HEIGHT. The shared constants header already holds world and player tuning values, so that is the natural single home. Making each file expose its own values would keep them scattered.

I move the spawn block, with its comments and exact values, into that header and drop it here. The code in this file that uses these names must then see the header. That probably already happens, but I need to confirm the include. A build check and a test that load-world still spawns at the same coordinates would confirm nothing shifted.